The client's window procedure handles the power-broadcast message, WM_POWERBROADCAST, and answers its suspend query. The platform's message header does not define that message or its wParam and answer values, so that code does not build against the layer. At the same time the header still carries several messages, a system command and a show command that nothing uses. Those leftovers make the layer look wider than it is. The header should hold the vocabulary the client actually compiles against, with the documented numeric values. It should also say plainly that this platform never delivers a power broadcast.

This header is the platform's list of message numbers, system commands and ShowWindow codes, kept at the documented values because the client compares and stores them. Right now it defines WM_NULL, WM_SETTEXT, WM_SHOWWINDOW, SC_CLOSE and SW_SHOWNORMAL. I believe nothing in the client or the layer reads any of them, but before I drop them I will search for each one. ShowWindow is the likeliest place for SW_SHOWNORMAL to appear in a switch. The header does not define WM_POWERBROADCAST, yet the client's window procedure is written against it: it returns a refusal to a suspend query and reacts to resume.

I could make the layer actually produce power broadcasts from some SDL or OS notification. Nothing in the layer is wired to a source of suspend events, though, and inventing one would mean guessing at behaviour the client then trusts. So I will only provide the vocabulary. That means WM_POWERBROADCAST at 0x0218, placed in numeric order after WM_MOUSEWHEEL. It also means PBT_APMQUERYSUSPEND (0x0000) and PBT_APMRESUMESUSPEND (0x0007) as WPARAM values, and BROADCAST_QUERY_DENY (0x424D5144) typed as LRESULT, since it is a return value and not a parameter. A comment will say the platform never sends the message, so nobody expects the client's handler to run. The query code being 0 matters nowhere, because these are wParam values compared only inside that one message's handler.

This belongs to a wider trim of the layer to what the client calls, and the same pass touches neighbouring files. GetACP goes, along with its declaration and the assertion in the keyboard-layout test, which gets a name that still fits what it checks. GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE stays as the way to get the code page. SystemParametersInfoA goes with its per-process mouse speed, the mouseSpeed field in the input state, and the block of the cursor test that exercised it. MapVirtualKeyA arrives, because the client needs it. It handles MAPVK_VSC_TO_VK and MAPVK_VK_TO_VSC through the existing scan-code helpers and returns 0 for any other map type.

Constants need little testing. A build of the client's window procedure against the header is what proves the additions, and a full rebuild proves the removals were unused. Behaviour that can regress gets tests: the input-message table should show that punctuation follows the layout, with the slash position typed as minus giving VK_OEM_MINUS and scan code 0x35. I would also pin MapVirtualKeyA both ways, and check that an unknown map type gives 0.